The preferences record tests spell out, field by field, how a decoded view becomes the input the dialog would hold unchanged. The fuzz test keeps its own copy of the same mapping. If the mapping changes, the copies can drift apart. The tests should share a single definition of it.

Right now WritesBackWhatWasRead builds a PreferencesInput by hand from the decoded PreferencesView. It copies menuItem, puts menuByte into fallbackMenuByte, and copies the library and autorun fields. The fuzz test has a local helper, inputShowing, that does exactly the same seven assignments. These are two copies of one rule, and the rule encodes a subtle choice: the view's menuByte becomes the fallback byte. If a field is added to the record, or that mapping changes, one copy could be updated and the other forgotten. The tests would then disagree about what "unchanged by the user" means.

I'll move inputShowing into a shared test header that both tests include. The fuzz file drops its local copy, and the round-trip test calls the helper instead of assigning fields. I'm not putting it in the production preferences code, because it describes test intent rather than product behaviour.

The round-trip expectations stay the same: encoding inputShowing of the decoded view must reproduce c.written for every case.